The batch report command currently writes only the port availability and call traffic outputs: their tables, summaries and charts. The per-port views, call distribution and port time usage, are missing. Users who run reports without the GUI therefore cannot get those files. The command should produce a table, a dated summary and a chart for each of the two per-port reports, alongside the existing outputs.

writeReportFiles computes each report against state.database, then calls write.table, write.summary and write.chart with a table name and a chart form/prefix. It does this for the existing reports, ending with CallTraffic, all inside one try block that collects exception text into outcome.errors. The per-port computations already exist in reports/perport, so I can follow the same pattern. computePerPort wants a minute range, so I convert request.from and request.to into hour*60+minute. It also wants state.totals.peakPort. I discard its return value, because the writer reads the tables back by name. I use CallDistribution/frmCallDistribution and PortTimeUsage/frmPortTimeUse, and perPortSummary supplies the summary text. I should check that those table and form names match what the GUI uses. Any exception simply joins the existing error list.

The CLI test has to list the new files: CallDistribution.csv, PortTimeUsage.csv, the CallDistributionSummary and PortTimeUseSummary CSVs, and the two new BMP graphs with the 1_15_2009 date suffix. With --charts none, the count goes from 4 files to 8: four tables and four summaries.